The test sources wrap expressions that would fit on one line under the wider line length the project now wants, such as the nested conditional choosing the read path and the delivered-or-untouched check in the cipher position test. I want these joined so the test code reads the same way throughout. Behaviour must not change.

In `ReadsAtAPosition`, the status is chosen by a nested conditional. It calls `c.read` directly when not windowed, otherwise `window.ReadAllOrNothing` or `window.Read` depending on `c.read == all`. The conditional is split across continuation lines. The `EXPECT_TRUE` that compares `out` either with the plaintext slice or with a buffer of 24 bytes of 0xCC is split the same way. Joining each onto one line only changes whitespace. The nested ternary parses the same, because the line breaks never affected precedence.

The same reflow probably belongs in the other test and fuzz sources, so the style stays uniform across the tree. That covers the long `CORVANE_FUZZ_CHECK` conditions, the `Open` helper's parameter list, the `Concat` of blocks and the `EXPECT_EQ`/`ASSERT_EQ` tuples. In some of those sources the reflow also puts short declarations together on one line. I don't add a new test, because nothing semantic moves. The existing suite and the fuzz targets still need to build and pass unchanged.